A freshly created processor reports a seed with no chain until the first setupProcessing. Hosts that connect, read the state or save a project before that point store a sound that plays back silent. The processor should carry a real chain from initialization on, while a chain that a user empties on purpose must still save and load as empty. The chain message to the controller should also carry the chaos amount. Otherwise a controller that never received the processor's state draws its next chain from a chaos value of its own.

Today Processor::initialize picks a new random seed and calls requestRegeneration(chaos), but the generated chain only lands when setup runs. Until then, saveState writes the 40-byte header form with a chain count of zero. The existing test even fixes that: it expects 40 bytes and chain.count == 0 from a fresh Playing. So a host that saves a project before setupProcessing stores a seed paired with an empty chain, which is a silent sound. The fix is to call engine.applyPendingGeneration() right after requesting regeneration in initialize. The chain does not depend on the sample rate, so setup later builds the same one again. I prefer this over building a chain lazily inside saveState, which would give state reads a side effect and leave the message path unfixed.

Two readings of an empty chain now need to be kept apart. A fresh processor's state must have count > 0 and a size of 40 plus 36 bytes per slot. A chain the user emptied on purpose must stay at 40 bytes. For the second case the test should build that state with StateWriter, load it, run a block, and require that saveState returns exactly the same bytes. That proves running does not quietly regenerate anything. The rest of the header checks stay as they are: magic "MARZ", version 1, nonzero seed, chaos 0.5, mix 1.0, no bypass, character 1, and empty lock and mute masks.

sendChainMessage also has to add the chaos as a float attribute next to seed and chain, and Controller::notify has to read it. The controller should only take it if getFloat succeeds and the value is finite, and then clamp it into kParamChaos. That adds a seventh entry to the message. The attribute-list test therefore has to account for it: seed, chain, chaos, n, f, s and b fill seven slots, "g" is the eighth, and "ninth" replaces it. The test should also pin down that getInt on a binary entry such as b fails, and that chaos still reads back as a float.

Separately, both queryInterface implementations answer FUnknown and their main interface but not IPluginBase. The SDK's hosting code asks for IPluginBase to call initialize, so Processor and Controller should return their primary interface for that IID too.